The main window has no results list. When files are optimized, nothing in the window shows which files were processed or how many bytes each one saved. The window should have a log list in its upper area that starts empty. It should have a header with three columns, "File", "Bytes Saved" and "%", sized 80%, 14% and 6%, and it should allow only one row to be selected at a time. The text areas also need to be pinned down: the print area keeps styled text, and the code area shows only plain text.

Today the main window defines its controls through named lookups such as Find<Platform::StaticText>("OutputPath"), and the layout test checks them against a table of rows giving name, kind, caption, bounds, visibility, enabled state, value and tag. No list box sits among them, so the window has nowhere to report per-file results. I am adding a ListBox named LogList to the window and its layout. It sits at 20,20 with size 595 by 265, is shown and enabled, has no value and uses tag 11 like the output path labels. The window class also declares its event handlers: drag row, sort column, change, open, double click, header pressed and the contextual menu pair. Their definitions and the list's platform setup still need to be written and checked elsewhere. I am probably going to use the header-pressed and sort handlers to keep the initial order fixed, but I still need to look at that.

In the test, the layout table gets a LogList row placed after WindowsMenuLine and before Hints, matching the order of the member declarations. The table probably also drives a check that the set of controls is complete, so the row has to exist for that to pass. Beyond geometry, the test should pin the column count of 3, the width string "80%,14%,6%", the presence of a heading, and the three heading texts. It should also check that the list starts with zero rows, that multiple selection is off, and that SortedColumn and HeadingIndex are both -1, so that no sort is active at startup.

While I am here, I am tightening the text-area checks. MultiLine and ReadOnly alone do not tell styled from plain text. So the test should reach the underlying widget through QtArea() and check acceptRichText: true for PrintField and false for the read-only CodeField. That needs QTextEdit included in the test.